Compacting the whole installation works from its own hand-typed list of database file names, separate from the list of installation files the schema defines. The two can drift apart. A file the schema gains is then never compacted, and a misspelt name fails only when someone actually runs a compaction. I want compaction to cover exactly the installation's database files as the schema lists them. Each file should keep what it has now: which open data is closed around it, what runs before it, and how a failure is reported or stops the run.

Today CompactAll builds a local array of Step values. Each holds a literal file name such as "Cards.mdb" or "Transmitters.mdb", the recordsets to close and reopen around the compaction, an OnError choice, and an optional Before action. It walks that array in its written order. CompactStep closes the sets, calls CompactDatabaseFile with "Database/" plus the name, and opens the sets again. The names are a second copy of what the schema already knows about the installation's files, and nothing ties the two together.

The fix is to drive the loop from Schema::InstallationFiles() and look up, per file, what needs doing around it. I'll drop the file field from Step and add a function, StepOf, that takes the file name and the document. It compares the name against the named constants in DatabaseFiles rather than literals, so a renamed file is caught where the constant changes. For each known file it returns the same sets, the same OnError and the same Before as the current array gives. NetCommands still closes doc.m_netCommandsSet and the document data first, and EntryCodes still purges deleted codes first. CompactStep then takes the file name as its own parameter.

I could instead keep the array and check it against the schema at startup, or put the recordsets into the schema's file definitions. The first keeps the duplication and only reports the drift. The second drags recordsets and UI error policy into the schema, which should not need to know about them. A lookup keyed by file name keeps policy here and the list of files in one place.

The interesting case is a file the schema lists that StepOf does not recognise. I'll let it fall through to a step with no sets and OnError::Describe. It still gets compacted, and a failure is shown the way most files show theirs, rather than stopping the run or being skipped. That is the behaviour I want for a newly added file. If it has a program-wide recordset open, though, compaction would run with that set still open, so a new file should still get an entry. Order is the other thing to check. The walk now follows whatever order InstallationFiles() returns, not the old Cards-first, Transmitters-last sequence. Transmitters is the one file marked OnError::Stop, so I need to look at what Stop does in the catch handling and whether its position matters relative to the others.

Nothing else in this file has to change beyond the two new includes. Other code is moving its hard-coded names onto shared constants too: the event log split's work file now comes from a shared kArchiveWorkFile. I should confirm that every name StepOf compares against really exists in DatabaseFiles. I also need to confirm those names match the fileName values the schema hands out exactly, including the extension, because QLatin1String equality is exact.

A test should pin down that after CompactAll every file in Schema::InstallationFiles() has been compacted. That means each one reaches CompactDatabaseFile under the "Database/" folder, and no name outside that list is touched. It should also check that the per-file policy survives. Deleted entry codes are purged before EntryCodes is compacted. A failure on a Describe file is shown and the run continues. A failure on Transmitters still stops it. The recordsets of each file are open again afterwards.